The engine lets go of the interpreter lock for its work in two places where it should not. During a garbage collection, only freeing an engine keeps the lock. A query or construction made from a finalizer inside the collection still lets it go, so a fork or exit at that moment can leave the collector stuck as busy. Once the interpreter exits, engine work asked for on any thread but the exiting one never runs, and that thread is parked for good. Engine work should keep the lock in both situations, on whichever thread asks for it.

Right now run_engine has one special case: once `g_exiting` is set, it compares the caller with `g_exit_thread`. The exiting thread runs the body with the lock held. Any other thread goes into wait_for_the_end, which lets the lock go and sleeps forever. The collection case lives only in engine_dealloc, which checks `g_collecting` and calls free_engine directly. Every other caller of run_engine, meaning queries and constructions, lets the lock go even when it runs inside a gc pass, for example from a `__del__` during a collection.

That second gap is the plain bug. The reason frees keep the lock in a collection applies just as much to any engine work: the collector stays marked busy while its thread has let the lock go. A fork in that window gives a child that never collects, and an exit in that window skips finalizers. So the `g_collecting` check belongs in run_engine, next to the exit check, not in engine_dealloc. Once it is there, engine_dealloc can call run_engine unconditionally and free_engine can fold into the lambda.

The exit case parks threads forever for no good reason. A daemon thread, or a finalizer running on some other thread, that reaches the engine after at_exit is simply frozen. It still holds whatever Python-level locks and references it had, and probably a later atexit callback could then block on one of them. The goal was never "only the exiting thread"; it was "nothing runs while the exit's static destructors run." Keeping the lock gives that on any thread. Work done with the lock held cannot overlap the exiting thread's progress, and the interpreter stops daemon threads itself when they next need the lock. So `g_exit_thread` and wait_for_the_end go away, and the rule becomes: keep the lock if `g_exiting` or `g_collecting`, otherwise count in `g_under_way` and let it go. This also removes a plain `pthread_t` global that was written and read outside any atomic.

The invariant that makes this sound stays the same. All three flags are read and changed with the interpreter lock held, so work either sees `g_exiting` or is counted before at_exit reads the count. I must not add a separate mutex for any of this, because a forked child must not inherit one held by a thread it lacks. The comment describing the two lock-keeping cases moves up to where the flags are declared, and the header comment loses "on which thread". The atexit and gc callback names describe frees only and should be renamed to say what they now do. They are underscore-private, but I should check that nothing in the tests or Python code looks them up by name. Freeing with the lock held on an arbitrary thread relies on the engine's internal SharedMutex being destroyed only once no thread is inside it. Its lifetime note should say so: it is destroyed with its engine, which no call holds any more.

One edge case is nested work inside a collection on a thread that is itself in a finalizer. With the lock kept, it simply runs in place, which is what we want. Another is work that started before `g_collecting` was set and is still under way with the lock let go. That work is counted, and nothing changes for it.

Tests should check four things. A query made from `__del__` during `gc.collect()` keeps the lock: another Python thread must not run until it returns. A daemon thread querying at exit does not hang the process, and the process exits cleanly. A later atexit callback can still construct, query and free an engine. A fork right after a collection that involved engine work gives a child whose gc still collects.